Today the only way to learn how an effect will be compiled is to compile it all. CompileEffectSource preprocesses, parses, lays out the constant buffers and works out the entry points each pass needs, then runs the HLSL compiler on every one of them. There is no way to stop before that last step. We want to get the full front-end result alone: the techniques, the shared entry points and the final HLSL text, with zero HLSL compiles. This makes the front end cheap enough to fuzz, and lets tests check entry-point sharing and uniform-argument wrappers directly.

CompileEffectSource does two jobs in one body. First it fills out.syntax, out.layouts and out.techniques. While doing that it collects a local vector of Pending records: ref, stage and entry. A new entry is added only when no existing one matches on stage, entry name and args. WrapEntry appends wrappers to a local copy of the HLSL when a reference binds uniform arguments. Then, in the same function, it loops over Pending and calls CompileStage on each. Pending and the extended text are locals, so a caller cannot see the plan or stop before compiling.

I'll split the function at that point. Everything up to the end of the technique loop moves into a new public function that fills a plan: the extended HLSL plus a vector of planned shaders. The Pending struct becomes a public type carrying the same three fields. CompileEffectSource then calls the planner and runs the compile loop over the plan, using plan.hlsl and out.syntax.lines. Keeping one code path means the planner and the compiler cannot disagree. The planner must reset both out and plan at the start, since callers may reuse them. PlannedShader::ref points into out.syntax, so the plan is only valid while that CompiledEffect lives, and the header should say so.

The test should build two techniques that both use VS(), plus a pass that uses Tinted(2) with a uniform argument. It pins down several things. HlslCompileCount is unchanged and effect.shaders stays empty. There are exactly three planned shaders. Both techniques' first vertex slots point at the same index. Tinted's planned entry is a wrapper name different from "Tinted", and that wrapper's definition appears in plan.hlsl. The cache is turned off so nothing else can hide a compile.